The single-instance fuzz harness takes the instance name from the process id and the channel name from the machine's USER or LOGNAME. Runs therefore depend on the environment, and identical inputs can take different paths from one run or machine to the next. The harness should name things the same way every time, so fuzzing results can be reproduced.

Right now instanceName() builds "bf" plus QCoreApplication::applicationPid(). channelName() adds " - " and the user from USER or LOGNAME, and falls back to the bare instance name when both are empty. That makes the names the harness sends to vary with the pid and the account. Some inputs may behave differently, for example through length or escaping of the channel name, and a crash found on one machine might not reproduce on another. The pid was probably there to keep concurrent runs apart. But LLVMFuzzerInitialize already points TMPDIR at the current work folder, so the lock and channel live in a folder no other run shares. A fixed name "bf" is enough.

For the user, I'll set USER to "fuzz" before the QCoreApplication and the UnicaInstancia are created. That way the instance, which probably reads the user from the environment itself, and the harness's channelName() agree on "bf - fuzz". LOGNAME then no longer matters, assuming the instance prefers USER, which still needs a look. The empty-user fallback goes away. The other harnesses are being made deterministic in the same spirit, with pinned fonts and a drive folder in the work directory. A check worth keeping: a second start with the same name sees the first as running and delivers activation to it.